Several things in the main window behave wrongly once the program is installed or used alongside the command line. The Help menu's README link opens the copy in the source tree, which does not exist on a user's machine. The version box does not state Loftmark's own licence, and it does not name each bundled library with its version and licence. Enter on a focused button presses that button: "設定" opens settings and "終了" quits. It should run the execute command, as Enter does on every other control. Confirmed profile changes are written only when the window closes, so a `loftmark profiles` run in the meantime sees stale data.

Today the README action opens LM_SOURCE_DIR's README.md. That works only on the developer's machine. The about test checks for loose fragments such as "ライセンス" and "libgcab  " plus a "README" link, so it would not notice a library line with no version. I want the README looked up in a fixed order: first the program folder, then /usr/share/doc/loftmark/README.md. If neither exists, the window should show a single style-48 message, "READMEが見つかりません。", naming both places. The version box should link README.md and LICENSE from the program folder and never mention the source directory. For that, the build has to copy both documents into its output folder. The test can check this by comparing the bytes in LM_BIN_DIR against LM_SOURCE_DIR.

For the library list I don't want to hard-code versions into the test. I can ask libcurl for its own version through curl_version_info. The TLS and SSH backend names come from the same structure, but either field can be null, so the test should add those expectations only when the field is set. The Qt line uses qVersion(). For QtKeychain, libgcab, GLib and glibc, a prefix such as "libgcab  1." is specific enough without tying the test to one distribution. The test must also reject "  ?（", the form a line takes when a version could not be found, and "定められていません", so no library is listed without its version or licence. The archiver DLL line also gains its own licence note. I'll move the box-reading code into a small helper so the README test can reuse it. The command-line --version is meant to print the same licence and library text, so the about text probably has to be shared with the CLI side.

The Enter rule is a deliberate reversal. The current test says a focused button takes Enter itself. I now want Return and Enter on every control, Command1, Command3, Command4, Command5 and Command6 included, to run the execute command and write index.fet. The settings dialog must not open and the window must stay visible. The test should cover both keys on each control, focusing with TabFocusReason the way a user would. It should then check that `ended` and lastProfile are untouched. The space bar should still press a focused button, so I'll move the quit check onto Key_Space on Command3. Swallowing Enter in the window's event handling is simpler than turning off each button's autoDefault. Either way, every button needs a look.

The profile problem comes from saving only at close. A separate process reading lfup.ini cannot see a new profile, a rename or a deletion until the window goes away. Confirming in the settings window, and deleting, should write the file straight away. A cancelled edit must not be written. The close should still save whatever else the window changed.

The most convincing test runs the built loftmark binary as a real process with `profiles --settings` while the window is open. It reads the second tab-separated field of each line. A test with that design needs the binary to exist, so it should stop early with a clear message if the binary is missing. It also needs a generous wait. It should walk through adding a profile with a server, renaming the first one, cancelling an edit, deleting with a Yes answer, and finally closing.

On the settings side, the test has to cover a failed save. If a folder sits where the file should be, the failure must be reported once while the stored profile is kept. The replaced file should remain as a .bak copy.